The output window is missing the "Account" and "Trade" pages. Users cannot see their trading accounts with their money and risk figures, or their held bills. Clicking a limit-trade or market-trade notice goes nowhere useful. These pages should be back, and they should be torn down cleanly when the plug-in shuts down.

Right now RemovePanes only has a comment saying where the account and hold-detail panes belong in the shut-down order: first account, then hold details, then the quote boards ('1' then '4'), then close-bill, limit-order and the rest. Nothing is actually removed for the first two. CreatePanes is getting a UserAccountPane and a HoldDetailPane, added as the first two output pages, so they need matching teardown. Otherwise the notebook keeps pages whose owning plug-in is going away, and m_userAccountPane and m_holdDetailPane keep pointing at freed windows.

I'll follow the existing pattern for each pane: call RemoveNotebookPage(m_mgr, pane), then null the pointer. These two go exactly where the comment puts them, ahead of the quote boards, and I'll split the comment around them. I also need the two pane headers included here.

The notice handler now selects m_holdDetailPane and, when that selection succeeds, calls SelectHoldBill on it. Clearing the pointer therefore matters, and I should check that SelectOutputPage handles a null pane. Tests should cover that the Account and Trade pages exist after start-up, that a trade notice selects its bill, and that shutdown leaves no stale pages.